The server's registry key is empty until path initialization runs, so any settings save before then can go to an empty key. It should point at the server's key from construction. Saving the users file to a given path, with the failure reason reported, should also be reusable outside SaveProfiles, such as by the administration window's operations.

Today m_registryKey is default-constructed empty and probably only gets a value inside InitializePaths. Anything that saves settings through it earlier, such as early startup or a test that builds a server without initializing paths, would target an empty key. I'll give the member the default initializer kServerRegistryKey. That needs the RegistrySettings header in this header, not just the forward declaration of CRegistrySettings. InitializePaths can still assign it, so later behaviour should stay the same, but I still need to check what it assigns.

SaveProfiles currently saves inside a WithUsers lambda and copies GetLastError into error on failure. I'll move that into a static SaveUsersTo that takes the locked CProfiles, a path and the error string. It touches no members, so other CServer functions can call it inside an operation they pass to the error-reporting WithUsers overload, which holds the lock. A forward declaration of CProfiles is enough here. Tests should check that a freshly built server has a non-empty registry key. They should also check that a failed users save reports the users file's reason, and that the generic message appears only when that reason is empty.